Joining pieces into chains is slower than it needs to be on ordinary drawings. Outlines are usually drawn piece by piece, so the piece that extends a chain is very often simply the next remaining one in the drawing. Yet every extension step still runs a full endpoint grid search on both ends of the growing piece. I want joining to be faster on such drawings. The result must stay exactly the same as today: the same partners, the same order and the same ties. The fast chaining is checked against the plain scan, and it must still match it.

In `JoiningPhase`, each pass of the inner loop asks the grid twice, once per end of the receiver, for the first live piece on the same layer within the tolerance. It takes the smaller index as the partner. For drawn outlines that partner is usually the next live number after `e`, so the grid work is mostly spent confirming something cheap to check directly.

My plan is to find the smallest live number after `e` first. If it is on `layer` and has an end within the tolerance of `ee` or `es`, it must be what `std::min` of the two grid queries would return. As I read the loop, no live piece is numbered below it, but I still need to confirm that pieces before `e` are really never alive at this point. Otherwise I fall back to the grid exactly as now. Walking `alive` linearly to find that next number would cost too much on long runs of dead pieces. So I keep a small forward-link structure over `alive`, with path compression. That holds because numbers only ever die, so a link from a dead number to a later one stays valid. It holds a reference to `alive`, so it must be built after `GridOfEnds` has filled that vector, and the vector must never be resized afterwards.

The risky part is equivalence. The direct check has to use the same distance rule as `FirstWithin`: `ChainDistance` compared with `<=` against `tolerance` on both ends of the candidate. I still need to check in the grid code that this really is its criterion, and that `alive` there already excludes non-joinable pieces. Otherwise the fast path could accept a piece the grid would skip. If `From` returns `count`, meaning no live piece is left, the fallback still yields `kNone` and the loop ends as before.

The random equivalence test should also produce drawings that look drawn. I'll add a walk mode to `RandomDrawing` in which most pieces start where the previous one ended. Some pieces are reversed, and only two layers are used. That way the fast path hits often but not always, and alternate rounds of the comparison against the reference scan exercise both paths.